Quoting byte strings as JSON text is slower than it needs to be. It builds the result without reserving space, formats every control-character escape through snprintf, and copies the whole string again at the end. Output must stay byte-for-byte identical while avoiding that overhead.

Today Quote starts from a literal quote, appends byte by byte with no reservation, and for any byte below 0x20 calls snprintf into a small buffer to produce \u followed by four lowercase hex digits. It finishes with `out + "\""`, which builds a fresh string rather than appending in place. For long strings and many calls this means repeated reallocation, a formatted-print call per control byte, and an extra copy on return.

I'll reserve bytes.size() + 2 up front, the exact size when nothing needs escaping. I'll append the closing quote in place and return out. Since c is always below 0x20 here, the escape is always \u00 followed by two hex digits, so a small lowercase table indexed by c >> 4 and c & 15 gives the same text as %04x without snprintf. Quotes and backslashes and bytes at 0x20 and above, including malformed UTF-8, keep their handling. A test should check the empty string, 0x00, 0x1f, tab and newline as lowercase \u00xx, escaped quote and backslash, and raw high bytes passed through unchanged.